The Python bindings read NumPy arrays through typed pointers and assume the data is properly aligned. NumPy does not promise that. An array built with np.frombuffer at an odd byte offset, or a field of a packed structured dtype, can be misaligned. Passing such an array as points, faces, a pose, a three-vector or a depth image is undefined behaviour: it may fault on some platforms and read garbage on others. Every array argument should be accepted whatever its alignment and should give the same values as an aligned copy would.

Right now copyPoints walks the rows with the caller's strides and dereferences reinterpret_cast<const T*> at each coordinate. It reads the input in place, with no conversion, so that any order and any stride is accepted without a copy. The other argument helpers go through ensure with c_style and forcecast, or forcecast alone for poseArg and vec3Arg. Those flags fix layout and dtype, but as I understand NumPy's conversion rules they do not ask for aligned memory. So an array that already has the right dtype and order can come back as-is even when it is misaligned. Its data then goes to unchecked<> accessors or to raw pointers. On x86 this usually works, but it is still undefined, and on stricter targets it can trap.

For the points path I don't want to force a copy just because the data is misaligned. The stride-walking code exists to avoid a copy. So I copy each coordinate with std::memcpy into a small local T[3] and convert from there. That is well defined at any address, and compilers lower it to a plain load when alignment is known. It needs <cstring>. The std::isfinite check and the is_dense result stay the same.

The helpers that convert anyway should also demand alignment. I'll use a shared constant, kConverted, which adds NPY_ARRAY_ALIGNED_ to c_style | forcecast, so NumPy copies whenever the input is misaligned. It goes in the shared header next to the Cloud aliases so every binding file uses the same flags. I'll use it in facesArg, poseArg and vec3Arg. poseArg and vec3Arg currently use forcecast alone. With kConverted they also get c_style, which costs nothing for a 4x4 or a 3-vector. depthArg is different: it wraps the input in a cv::Mat without copying when the strides allow it. Its viewable test has to check that the data pointer is aligned to alignof(uint16_t) as well, and otherwise fall back to the kConverted copy. It is worth checking whether any other binding calls ensure with the old flags.

Tests should use arrays placed at odd offsets, for example a bytes buffer read with np.frombuffer and offset=1, reshaped. Points in float32 and float64 should give the same cloud as an aligned copy, including when a non-finite value clears is_dense. Faces in int64, a pose and a three-vector that are misaligned should give the expected values. A misaligned uint16 depth image should be accepted and give the same result as its aligned copy. Aligned C-order depth input should still be used without a copy.